The first keyed write after opening a file stalls on a count of the key index that it runs itself. That count reads every row through the index and then every row without it. On a large file, or while another program holds the file, the window freezes during this.

The count should be done before the user's first save. A write that gets there first should wait for that count, with its window still responsive, and should not count a second time.

Today checkKeyIndex does everything inline. It checks Database::passedBefore, finds the single-field index through pragma_index_list, and runs one statement that compares count(*) through the index with count(*) NOT INDEXED. It calls damaged if the counts differ and otherwise marks the check passed. openDatabase only calls forgetPassed, so the first keyed write pays the full count. I want to split out a keyIndexWhole that returns a bool, plus a keyCountCheck name, so the same count can run on a thread of its own. I will start that with countAhead(path, orders::orderKeyFields()) when the file is opened and stop it with stopCountsAhead in closeDatabase, before the kept connection closes.

checkKeyIndex then waits for the count already under way and calls keyIndexWhole afterwards. That second call is only a passedBefore hit if the thread has marked the check passed, and is a real count otherwise. Counting in the background rather than dropping the check keeps damaged indexes detected. The wait has to let the window's events run, and the case where another program holds the file matters most. The test takes BEGIN EXCLUSIVE on a second connection and commits only on the third WaitYield. It then checks that rowWithKey on 品目.コード finds row 3, that at least three yields ran, and that no count(*) statement is traced on the writing connection.